Every command-line subcommand that touches the database repeats the same code: open the Kestrel database at the configured path, print the error and return 1 if that fails, then do the same print-and-return-1 for each later failure. The export-CSV command is a clear case. Nothing the user sees changes, but the copies make each command harder to read and let the exit code or error format drift from one command to another. One shared path for opening the database and reporting failures is wanted.

Today runExportCsv calls db::openKestrelDatabase with inv.context.paths.databasePath in ReadOnly mode. It writes db.message() to inv.err and returns 1 on failure, then works through the wrapped result as **db. It repeats the four-line error block after loadMarketNames, lookUpShownIssue, the code-length check, and ExportPriceCsv. The chart, rate, fetch-master and board commands carry the same pattern. The board command even has its own local openDb helper, which shows that the need is already felt.

Instead of copying openDb into each file, I'm making it a member of Invocation: openDatabase(mode), which returns a unique_ptr<db::Database> and reports its own error. Next to it goes fail(message), which writes the message plus a newline to err and returns 1, the same way usage() returns 2. Because openDatabase prints the error itself, callers only check for null and return 1. They also drop to a single dereference, *db. The Schema.h include moves into the Invocation implementation, so command files no longer need it. Callers that open read-write call it with no arguments, so I'll probably give the mode a default. That default should match what openKestrelDatabase used when called without a mode, and I need to check it does.

Output has to stay identical. That means the same message text, one newline, and exit code 1, including the Japanese "enter a code" message when the code is longer than 5 characters or no issue is found. Lines that build a message from several parts, like rate's "no list of kind" messages, can stay as they are. A test should pin down stderr text and exit status for a missing database and for an unknown code.